Adding a pretokenizer family today takes edits in many separate places. Someone has to touch the kind enum, the scanner variant, the `make_scanner` switch, the `for_each_pretoken` switch, the regex table that `detect_pretokenizer_type` matches against, and the benchmark's copy of the expressions. These lists can fall out of step without anyone noticing. For example, the benchmark keeps its own copies of the regexes. I want each kind described exactly once: its name, its number, its scanner and the Split forms it reproduces. Every consumer should derive from that one description, so that adding a family is one edit and the lists cannot drift.

This header currently does several jobs. It includes each fast scanner header one by one. It defines `PretokenizerKind` itself, with fixed numbers: R50k 0 through DeepSeekV3 5, plus None 255. It spells out `AnyScanner` as a variant of `WholeTextScanner` followed by six named scanners. And `for_each_pretoken` has a hand-written case per kind, each one building the scanner and calling `for_each`. The comment above the variant even admits the cost: adding a kind means an alternative here, a case in `make_scanner`, and a case in `for_each_pretoken`. Beyond this file, the HF loader keeps its own table of Split regexes per kind, with size static_asserts, plus a separate three-regex DeepSeek array. The benchmark holds yet another copy of four expressions. The same facts live in too many places.

I plan to move the enum and an X-macro list into a new kinds header. Each entry will carry a name, a number, a scanner type, and the Split forms it accepts. Alongside the list goes a `kKinds` array of `KindInfo`. Here, `AnyScanner` becomes `WholeTextScanner` followed by one `, scanner` per list entry. The `for_each_pretoken` switch expands one case per entry with the same body as before, and `make_scanner` does the same using `std::in_place_type`. I considered a template or typelist approach. The enum, the variant, and the switch cases all need the same ordered list, though, and one X-macro covers all three with the least machinery. `WholeTextScanner` stays first, so a default-constructed variant keeps the same alternative it has now, and the `default` branch still falls back to whole-text scanning for None.

Some details have to be kept intact. The enum values must keep their existing numbers in case anything persists them, which is why the number is part of each entry. The variant's alternative order will now follow list order, so anything relying on variant indices needs to be checked. On the loader side, detection becomes a loop over each kind's forms, comparing the whole regex sequence with `std::equal`. That one loop handles both the single-regex families and the three-regex DeepSeek form. It also has to keep the current two-to-one mapping: both the possessive and the non-possessive cl100k expressions resolve to Cl100k, so Cl100k needs two forms. The benchmark then filters `kKinds` for its four family kinds and takes `forms[0][0]` as the expression, which means each of those kinds must list its canonical expression first.

Tests should pin down the following. Every kind detects from each of its exact regex sequences. A partial or reordered DeepSeek sequence is rejected. Both cl100k spellings map to Cl100k. Finally, `make_scanner` and `for_each_pretoken` produce identical spans for every kind, including the None fallback.